The duplicate-ticket finder and its formatter only accept a plain vector of strings, while the ticket store is moving to its own container for ticket texts. Callers would have to copy every ticket to use them. They should accept the store's container directly and find and print exactly the same duplicate groups.

Today FindDuplicates and FormatDuplicates take a const std::vector<std::string>&. FindDuplicates keys each ticket by its SortedFields text in an unordered_map from std::string to group index. The rest of the check code is switching to store::TicketTexts: ReadAllTickets, RunCheck, NumbersOf, CheckDraws and TicketsLacking. If these two functions stay on the vector, every caller holding the new container has to build a full copy of all the tickets just to look for duplicates. Adding a converting overload would hide that same copy, so I would rather change the parameter type itself.

SortedFields already takes a std::string_view, so the bodies should work unchanged as long as TicketTexts gives size(), indexing and iteration that yield something viewable as a string_view. The other call sites probably rely on exactly that. The header declarations and every caller of these two functions need the same type change, and the header needs the TicketTexts include.

A test should feed the same ticket texts through the new container and pin down that the groups keep the same order and indices, that unique tickets produce no groups, and that the formatted text is byte-for-byte what the vector version produced.